In the simulator, IsPedSitting answers true for a mounted player, so a rider counts as sitting. It should be true only when the player is really sitting, on a chair, a bench or the ground. Callers that want mounted players treated like seated ones still need that behaviour.

In the player-state natives, IsPedSitting returns isPlayer(c) && (p.mounted || p.sitting). That folds riding into sitting. The simulator test even expects IsPedSitting to be true right after player.mounted is set. A rider is not sitting, so the sitting answer should follow p.sitting only. IsPedOnMount already covers the mounted case on its own. I'll add a short comment so nobody puts mounted back into it.

The catch is the callers. UpperBodyOnly, CanQuickSmoke, QueueSettle and StartThrowAway call native::IsPedSitting, and for riders they need the same behaviour as before: upper-body anim flags, no quick smoke, the seated settle. Rather than each of them checking two natives, I'll give them one shared helper that ORs IsPedSitting and IsPedOnMount, and switch all of them to it. The test should then show that mounted alone leaves IsPedSitting false while IsPedOnMount is true, and that setting player.sitting makes IsPedSitting true.